Several forms build their blue frames, and the option buttons, 3-D buttons and labels inside them, through small helper functions that each form defines for itself. The frmHMath window has its own blueFrame, blueOption and blueButton helpers. Other forms have near-identical copies under different names. Each helper only creates a control and sets its colours, and sometimes its font or visibility. The copies drift apart, and every new form is tempted to write another one.

I want each form to state its colour scheme once and create its controls directly. The result on screen must not change.

Today frmHMath has three file-local helpers. blueFrame creates a plat::Frame through plat::newControl and sets a blue back colour (QBColor(1)) and a yellow fore colour (QBColor(14)). blueOption creates an OptionButton with a fixed height of 255 and a white fore colour (QBColor(15)) on the same blue. blueButton sets the same white on blue for a Button3D, but takes its height as a parameter. The constructor uses them for fraChoices and its three cmdChoice buttons. It also uses them for fraChoice with cmdHelp and cmdExit, and for Frame1, Frame2 and Frame3 with optType, optSize and optFactor. Finally it uses them for fraPrint with cmdPrint. The optSRace form has its own blueFrame, which also sets a bold MS Sans Serif 8.25 font, and a whiteOption helper. frmGraphs has blueFrame, newButton, newTextBox and two member helpers, redFrame and frameLabel. The problem is not a bug. It is three separate ways of saying "this control gets these colours".

The shared library now has a description of a control's look that newControl accepts as an extra argument, declared in a ControlLook header. It carries fore, back, and optionally font, points, bold and a hidden flag. With it, each form keeps only constants. Here that means BlueFrame (yellow on blue) and OnBlue (white on blue). The helpers go away, and the calls become plat::newControl<plat::Frame>(this, BlueFrame, …) or plat::newControl<plat::OptionButton>(Frame1, OnBlue, …). I prefer this to moving the helpers into a shared header. A blueFrame that fits every form would need parameters for font and visibility anyway. That would just be a worse version of a look value. frmGraphs's frameLabel also copied the frame's back colour dynamically. A fixed OnRed look covers that because the red frames all share FrameRed.

blueOption hard-coded the height 255, so every OptionButton call now has to pass it explicitly. I keep the number once as OptionHeight so the fourteen optFactor buttons and the four other options can't drift. The caption parameter of blueFrame defaulted to empty. fraChoice, fraPrint and cmdPrint were built without a caption, so newControl must still accept the look with no trailing caption. Those calls depend on that.

Order matters slightly. The helpers set colours after construction and before the caller's own adjustments. For example, the caller sets Arial 12 bold on the cmdChoice buttons, and border style and visibility on the frames. Those calls still come afterwards, so they still override whatever the look applies. In optSRace the frame's bold font used to be set in the helper, and the buttons reset their font afterwards. That stays true as long as the look is applied inside newControl.

Other things still need to change. The helper declarations in frmGraphs' header go. The shared control header must include the look header. The remaining frmGraphs call sites (text boxes, red dialogs, labels) move to WhiteBox, RedFrame, OnRed and BlackCaption. RedFrame keeps the old hidden-on-creation behaviour through its hidden flag. I should also check that nothing else in the project calls the removed member helpers.

A test should create a control with a look and check its resulting ForeColor and BackColor. It should cover fore alone, fore with back, a look with a font, and a hidden look, and confirm that a look without font fields leaves the default font alone. For this form, a check would confirm the following. fraChoices has a yellow caption on QBColor(1). The optFactor buttons are white on that blue with height 255. cmdChoice buttons keep their Arial 12 bold font.